When the JPEG decoder cannot handle a picture, the whole process ends instead of the conversion returning. This happens with an empty file, a file that is not a JPEG, CMYK or YCCK data, or 12-bit samples. In a running slideshow one bad picture therefore stops the show. The conversion should instead report an "undecodable" result, still print the decoder's message on standard error, and leave an empty BMP. Both files must be closed so they can be deleted, which matters on Windows. The conversion should also be checked against real JPEG files from common encoders, including truncated ones.

Today a failed decode does not come back to the caller. The test for such pictures runs the conversion in a child through jpeg_convert_probe and expects exit code 1. It also expects the decoder's message on standard error followed by a newline, and an empty BMP file. So the message and the empty output are already right. What is wrong is that the process ends. That is probably libjpeg's default error handler: once it has emitted its message it exits. That is fine for a command-line tool but fatal for the show, which converts many pictures in one process.

I want the decoder's fatal error to unwind back into ConvertJpegToBmp. From there the function closes the JPEG and BMP files and returns -3, next to the existing -2 for files that cannot be opened. The probe maps -3 to exit code 30, so the child-based test can still tell this result apart. The natural route with a C library is a replacement error_exit that prints the message and jumps back to a point set before decoding starts. Throwing a C++ exception through libjpeg's C frames is not something I want to rely on. Checking the file up front would not help either, since it cannot foresee every reason the decoder refuses. Whatever route I take, the file handles and the decompressor must be released on the way out. Leaking them would leave files that Windows cannot delete, and the real-picture test deletes both files after each refusal to prove this.

Several edge cases need care. Four-component data, whether stored as CMYK or as YCCK, makes the decoder print "Bogus message code 1005". Why the text takes that form is unclear to me, but it is what reaches standard error, so the test matches it as it is. A 12-bit file gives "Unsupported JPEG data precision 12". Truncation needs two cases. A file cut off inside the scan data is completed by libjpeg with a warning, so the conversion must still return the complete result and a full-size BMP. A file cut off just before the first 0xFF 0xDA marker has no picture to complete, so it must be refused and leave an empty BMP.

Beyond the converter, the presentation cycle has to treat the new return as "skip this picture". It should keep the previous picture on screen, remove its temporary files and move on. That belongs in the show code and its tests, which also need to cover undecodable pictures mixed in with good ones.

For this file, the renamed undecodable test should expect exit code 30. It should also add the YCCK case and the real cmyk.jpg and testorig12.jpg files.

A new test should run every real file that libjpeg decodes to greyscale or RGB. That covers baseline, the integer and arithmetic variants, each chroma sampling, greyscale, progressive, arithmetic, restart intervals, stored RGB and jpegtran transcodes. For each file it should check that the BMP's width field at offset 18 is 227 and its height field at offset 22 is 149. It should also check that the whole file equals what libjpeg's own decoding gives. A helper, ExpectedBmp, builds that expected file from the decoded pixels: the header, the 256-entry grey colour map for one-component pictures, and rows padded to four bytes. For the truncated files the size is pinned as 54 + 228·3·149, since a row of 227 RGB pixels pads to 684 bytes. The file's opening comment should say that real pictures are covered and that the probe now watches standard error, rather than process exits.